When the test-message button in the mail settings window points at a server that accepts the connection but never answers, the please-wait sheet stays up with no way out. The user cannot cancel it, and nothing gives up on its own, so the window is stuck until the program quits. The user should be able to cancel the test from the sheet, and that should end quietly with a status line saying the test was cancelled. Without a cancel, the test should give up after a fixed time (30 seconds) and report that the server did not answer. A message the server did take still counts as sent.

Today `sendOffTheGuiThread` hands the send to `runWithPleaseWait`. It passes the transport's `send` as the work and `abort` as the quit hook, and returns a plain bool. The worker keeps the window painting, and a quit kills the script. Beyond that, nothing ends the wait. Against a silent server the sheet waits as long as the script does. A bool also cannot say why a send failed to finish: the server refused it, the user cancelled, or the clock ran out.

I want the sheet's Cancel to mean something, and I want a deadline. So I am dropping the `runWithPleaseWait` convenience and building the pieces myself. A `PleaseWaitSheet` takes a cancel callback and is scoped around the run. `WorkerRun::run` runs the send, with `options.quit` still calling `transport->abort()` so the quit path behaves as it does now. A single-shot `QTimer` deadline starts at `m_testTimeoutMs`. Cancel and the deadline both go through one `giveUp` lambda. It records the first reason only and calls `transport->endCurrent()`.

Calling `endCurrent` once is not enough. If the user cancels before the worker has actually started the script, there is nothing to end yet, and the script would then run to its own conclusion. So `giveUp` also starts a 100 ms repeating "ender" timer that keeps calling `endCurrent` until the work returns. All these timers live on the stack of the function. Their lambdas capture locals by reference, which is fine because the run blocks until the worker is done. The `transport` lambdas capture the shared pointer by value.

The result becomes an enum: `Sent`, `NotSent`, `Cancelled` or `TimedOut`. The transport now answers with a `Delivery` value rather than a bool, and test transports such as `FailingTransport` follow. One edge case is a message the server took just as the user gave up. Here the delivery says `Sent`, so I report `Sent` regardless of `gaveUp`. Otherwise I report the give-up reason if there was one, else `NotSent`.

In `Send_Test_Email`, `Cancelled` writes a log line, puts a cancelled status line in place and shows no message box, because the user asked for it. `TimedOut` shows the usual `FailureLine` and a box of `failureText()` plus a timeout sentence from a small `timeoutText(ms)` helper. The helper rounds up to whole seconds with `(ms + 999) / 1000`. The log gets the timeout sentence too, since the script's own error text is probably just whatever the kill produced. The ordinary failure path keeps `MailRun::reasonText(error)`. The header needs the new status string, a default timeout constant, the member `m_testTimeoutMs`, and a setter so tests need not wait the full 30 seconds.

The test should use the shipped script against a server that accepts but never replies, with the timeout set to 2000 ms. In the cancel case, a polling timer waits for the sheet to exist and the server to hold a client, then clicks the sheet's Cancel button. The test expects the cancelled status line, no message boxes, and no sheet left. In the other case it waits out the clock and expects `FailureLine` plus exactly one box ending in "The server did not answer within 2 seconds." In both cases `PleaseWaitSheet::current()` must be null afterwards. The existing test that quits while the script runs should keep passing unchanged.